When a scroll view is gliding after a flick and the user puts a finger down, the glide keeps going until the pan recognizes a drag. It should stop right where it is the moment the finger touches down, as users expect from native scrolling. Separately, clients want to observe scroll changes with a plain callback that has no owning object.

Today the header says a new drag or a plain setContentOffset stops the motion, so a touch alone does nothing. A finger resting on a gliding list lets it keep moving until the finger travels far enough for the pan to begin. The earliest signal I can get is touch-down on the pan recognizer. I plan to have the scroll view act as the pan's delegate and stop the glide there, leaving contentOffset wherever it has got to. I would rather do this than add a separate tap recognizer or override touch handling in View, because the pan already sees every touch. It probably applies only to the deceleration glide. Animated offsets keep the old rule: a drag or setContentOffset stops them. An interrupted glide still sends no end callback.

Taking the delegate slot means clients must not replace it. I'll document on panGestureRecognizer() that they may add targets but not swap the delegate. I also want an addObserver overload that takes a bare Observers::Action through addUnowned. Since nothing owns it, the action is held strongly and must not capture the scroll view, or the two would keep each other alive. Tests should cover three things. A touch-down during a glide freezes the offset and sends no end callback. A touch-down without a glide changes nothing. The unowned observer fires for the changes it asked for, and removing its handle stops it.